When working online, replying to a message or starting a new theme sends it to the server at once, and the server gives it a new number. The page is then built for the old local number, which no longer exists, so the just-written message is not selected. The page should open on the new message under the server's number.

Today Drafts::ReplyToMessage and Drafts::AddTheme store the draft and, when online, trigger a refresh that posts it. They then call board_.BuildPage(result.Id) with the local id. During posting, PostOneMessage renumbers the row from row.Id to answer.Id via RenumberPosted. AdoptTwin deletes the local row in favour of the server's copy, serverId. Either way the local id is gone by the time the page is built. MessagePosting is the only place that knows the mapping, so I will have it record local→server ids in a QHash as it renumbers or adopts. It will expose a lookup returning std::optional. The map is cleared at the start of PostUnsentMessages so it covers only the current refresh's posts.

The alternative would be guessing the new id from the store, e.g. the latest own message. That is fragile when several posts go out or a twin is adopted. Drafts will use the server id when online and one is known, and fall back to the local id otherwise, offline or when the post was refused or is waiting. The test should assert that the last BuildPage uses the forum's newest message id for both replies and themes.